The test fixture builds its window services field by field, repeating what the application and the command fixture each do separately. The copies can drift apart, for example over the closer, the arguments or the defaults. Tests should get their services the same way the real application does.

Today `services()` in `AppFixture` fills a `WindowServices` by hand from the assembly, desktop, bundle and defaults. It sets `closer`, sets `arguments` to `{"zivra"}`, and points `systemPlugin` at a path that does not exist. `ZivraApplication` does the same for window and family services, and `CommandFixture` for family services. When a field is added, every copy has to be updated, and a missed copy means tests run with different wiring than the app. I could add a helper just for the fixture, but that would leave the application's copy on its own. So I am putting one builder next to `HostAssembly` that all callers share.

The fixture then takes its services from `parts().windowServices()` and overrides only `systemPlugin`. The bundle may be absent, so it passes a null pointer in that case. `CommandFixture` currently sets the workspace from `&assembly.workspace`, while the shared builder reads `assembly.services().workspace`; I need to check that these are the same object in tests. A test should pin that the fixture's services carry the closer, the defaults and the `{"zivra"}` arguments.